Reading an .xlsx workbook today treats part names as case-sensitive, but Open Packaging Conventions packages compare part names without regard to the case of ASCII letters. A workbook storing "XL/SHAREDSTRINGS.XML" has its shared strings passed over. Two entries such as "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.XML" are both unpacked as separate files, although they name one part, so which one the workbook means cannot be told. Such workbooks should be refused as ambiguous. Case variants of a known part should be read as that part. Plain zip files and .ods packages must stay case-sensitive.

Right now `unzipFileAtPath` takes `wanted` as a yes/no predicate on an entry's relative path. It keeps a `QSet<QString>` of the relative paths of the file entries it unpacks and fails with `Ambiguous_Entry` when one comes twice. That set compares the paths exactly. The spreadsheet reader's predicate is `entry == kShared_Strings_Part`. So a package that spells a part in another case is either missed by the reader or unpacked twice under two paths, and the duplicate check never fires.

I don't want to fold case everywhere. Zip files and OpenDocument packages do tell names apart by case, so a global change would break them. The caller has to say how names compare. I'll add a `Zip_Names` parameter with `Exact` as the default and `Package_Parts` for OPC. Under `Package_Parts` the duplicate key is folded with a helper that lowers only A to Z. I won't use `QString::toLower`, because OPC folds ASCII only, and "ä.xml" and "Ä.xml" must stay two parts. The reader needs the same folding to recognise its parts, so the helper goes in the header rather than in the anonymous namespace.

Folding the duplicate key alone still leaves the reader unable to find its part. It looks up `kShared_Strings_Part` in the in-memory entries and builds file paths from its own spelling. So `wanted` should return the name the entry is taken under, or an empty string to pass over it. It becomes a `std::function<QString(const QString&)>`. The path it returns is then used for the duplicate key, for `keep`, for the in-memory key and for the write target. Because the caller now names the path written below the destination, that path must pass the same check an entry's own name does. I'll run it through `relative_entry_path` and require the result to equal it unchanged, otherwise fail with `Unsafe_Entry_Name`. Without `wanted`, the taken path is just the entry's own relative path.

The unpack goes through the entries twice: a first pass that checks names, limits and duplicates before anything is written, and a second that unpacks. Both passes must take the same path for an entry, so I'll wrap the choice in one local lambda and call it in each. Folder entries stay out of the duplicate check as before, and empty relative paths are skipped. The map becomes a `QHash` from folded key to the name that first took it, so the error can name both entries when they differ ("two entries named X and Y, which name one part"). The old wording stays when they are equal. The `QSet` include goes; whether `QHash` arrives through another include still needs a look.

On the reader side, a `workbook_part` helper maps an entry to the shared strings part, the workbook part, or a worksheet under the canonical folder and extension. The sheet keeps its stored name, and anything else maps to empty. The shared-strings read passes `Package_Parts`. Any other caller that passes a bool lambda as `wanted` has to be moved to the new form, and I still need to go through them.

Tests should pin down several things. Two case variants of one worksheet are refused as `Ambiguous_Entry` under `Package_Parts`, with the two-name message. The same archive under `Exact` unpacks both trees. "ä.xml" and "Ä.xml" both unpack even under `Package_Parts`. In the hostile-archive table I'll add "content.xml" with "./content.xml", a backslash-separated duplicate, and a doubled-slash duplicate, each expected as `Ambiguous_Entry`. An ambiguous archive should leave nothing written, like the other refusals.